When a user cancels a read, the programmer keeps streaming that read's data. Those late reports still move the progress bar and reach the log and the view, and a new operation can start mid-stream. After a cancel, the cancelled operation should show nothing more, and new operations should be refused until the programmer goes quiet.

Right now cancel() aborts any stream and calls Finish with Interrupted, which resets pending_. After that, busy() reports false once nothing is pending and the stream has stopped. A paced read is still answering on the same session, though. PostProgress keeps setting the bar from those reports, and a Write pressed next would go out while the read's data is still arriving. Setting busy just by checking the session would not work either, because the programmer's traffic for the cancelled op outlives pending_. So I am adding an atomic that holds the cancelled OpKind, or -1 when there is none. It is set on the UI thread and read by the reader thread, which uses it to keep that op's reports out of the shells. I set it only when the link stays open and pending_'s session is still the current, active one.

Draining(op) answers the reader's question, and EndDrain clears the value from any of the ways the traffic ends: the last report, a reply, the watchdog, or the link reset. EndDrain also stops the watchdog (except for a Write), refreshes the controls and resumes a deferred search. busy() has to count the drain, RefuseWhileBusy has to name the draining op in its "Busy:" line, and PostProgress has to skip updates while draining. Tests should check several things. The bar goes to 0 at cancel. A Write is refused and never sent until the read's last report. No read lines or hex data appear. The gate opens on unplug, and also when the watchdog fires at its deadline but not 1 ms before.